The view tests for the menu no longer match the game. Hovering the Start button is now decided by the button's drawn rectangle, 640 × 240 units, not by a pointer circle touching the button's round collider. The shipped game also starts with the collider outlines hidden, and F4 shows every tool. The tests still expect circle reach and assume the outlines are on screen to measure. The tests need to check the rectangular hit area at the edges and a corner, and still check that the outline stays round and that F11 fullscreen works.

Today the resize test in this file sets its hover cases by circle reach. The button's collider has a radius of 128 units and the pointer carries a circle of 10, so the pointer hovers while the two centres are under 138 units apart. In the 1200 × 600 window at 3.6 units a pixel that is 38.3 pixels. The cases sit at 30 pixels, which should hover, and 41 pixels, which should not, along each axis. An assertion places the reach strictly between those two values. The F11 test and the round-outline check both read the collider outline from screenshots of the menu scene as it starts.

Two things in the game make these expectations wrong. First, the button's hit area is its rectangle, so reach is no longer the same in every direction. Half the width, 320 units, is 88.9 pixels at this scale, and half the height, 120 units, is 33.3 pixels. Second, the shipped game now hides collider outlines, so `ExpectRoundOutline` and the F11 measurements would look for an outline that is never drawn. The pointer circle constant no longer means anything, so I drop it. I add a half-width constant of 320 units. I keep `kButtonRadiusUnits`, because the outline being measured is still the circular collider of 0.2 times the larger side.

For the outlines, I turn the tools on inside each test with `run.PressKey("F4", "TOGGLETOOLS")` right after the scene starts. The other choice would be to change what the shipped tree ships, but these tests copy that tree on purpose, and the game as shipped should stay as it is. Pressing F4 matches what a developer would do to see the colliders. It needs to happen in both tests that measure outlines, the resize one and the F11 one.

The new horizontal cases are 85 pixels, which hovers, and 93 pixels, which does not, on both sides. 93 stays clear of the 88.9-pixel half-width here, but it would not be clear under a stretched 3840-unit width at 3.2 units a pixel, where the half-width is 100 pixels. So the case also catches a wrongly stretched view. Vertically I use 30 pixels, which hovers, and −37, which does not, around the 33.3-pixel half-height. I also add a corner case at (85, 30). It must hover under a rectangle, and a circle of that horizontal reach would probably miss it, so the test pins down the shape and not only the extent. The sanity assertion now brackets the half-width in pixels strictly between 85 and 93.

One edge case matters elsewhere. Another end-to-end test has to move the pointer away first, because the X server starts the pointer in the middle of its screen, which now falls on the Start button's corner. Here the resize test already parks the pointer at (60, 560), away from both buttons at either window size. I keep that as it is, but it is worth checking that this spot is still outside the wider rectangle after the resize.